The header comment of the file handling writes to blank names, the FIRST./LAST. flags of a BY name and RETAIN of flag-keyed names reads awkwardly. One line runs over the usual width, and the list of what it writes should name the saved copies consistently.

The header describes what the code covers: writes to blank names, the FIRST./LAST. flags of a BY name, and RETAIN of a name whose key is a flag's. In the RETAIN item, a semicolon splits off "the flags' copies it saves" as if it were a fourth separate thing, when it belongs to the RETAIN item. The "Writes" sentence then calls the same storage "RETAIN's saved values", so one thing has two names. One line also runs past the width the rest of the comment keeps to.

I will only reword and rewrap the comment. The semicolon becomes a comma so the copies stay with RETAIN, and the write list names "the copies" in place of "RETAIN's saved values". The list keeps the same entries: the FIRST./LAST. automatics, the variables RETAIN restores, the copies and `error`. No code changes, so no test applies. I am rewrapping the output-side headers in the same pass, so I should keep their write lists in step with what the code actually writes.